After a label edit in the explorer tree, the parent key is taken from the remembered current node. When that key is empty or stale, it no longer resolves to a node. Editing should instead fall back to the selected node, so the parent key comes out right, matching delete, exit and the new-entry commands.

Today tv1_AfterLabelEdit looks up its node with nodeByKey(mCurrentNode) and takes the parent's kTreeKeyRole from it. mCurrentNode is a stored key string. If it is empty, or names a node that is no longer in the rebuilt tree, the lookup probably returns null. The parent key then comes out empty, even though a node is plainly selected. Delete, exit and the new-folder commands have the same weakness, and they are moving to a shared helper in current_node.h, CurrentOrSelectedNode. So here I use that helper too rather than write another local fallback.

The null case still has to hold: with nothing current and nothing selected, current stays null and parentKey stays empty, as it does now. A test should pin down three cases. With an empty mCurrentNode and a selected child node, a label edit gets the selected node's parent key. With a valid mCurrentNode, the result is unchanged. With neither, the parent key is empty.